The nine precision results (mean, standard deviation, CV, degrees of freedom, t, P and the three confidence limits) are described separately in several places. The result texts live in a struct with one member per value, while the precision report definition hard-codes its own captions, Italian and English, and its own field names. Adding, renaming or re-captioning a result means editing each place by hand and hoping they stay in step. I want one description of these result rows that the window, the result texts and the printed report all follow. The printed report must look exactly as it does now.

Today `CRPrec` builds the precision report from hand-written lists. Its texts hold `LblMedia`, `LblStDev`, `LblGdL`, `LblInf`, `LblSup` and `LblIntervallo` with Italian and English captions. `LblCV`, `LblT` and `LblP` come at the end with no English form. Two `ReportFieldsBlock`s then pair each label with a field name: MEDIA, STDEV, CV, GDL, T, P under `LblRisultati`, and LIMCONFINF, LIMCONFSUP, INTERVALLOCONF under `LblLimiti`. On the calculation side, `TestiRisultatoPrecisione` fills a `TestiRisultatoPrec` struct with nine named members. The same nine results are therefore spelled out once as struct members, once as report labels and once as report fields. Nothing ties them together.

The calculation side is gaining a single table, `RisultatiPrec()`. Each row carries the row name, the window label, the window caption, the report field and the report text with both languages. `TestiRisultatoPrecisione` now returns texts keyed by row name. The report should read from that table and not keep its own copy. I take the rows in the table's order and split them at six: Media through P go under `LblRisultati`, and InfConf, SupConf and IntConf go under `LblLimiti`. The texts come from `TestiReport` and the field pairs from `RigheReport` on each slice. `LblDati`, `LblValori`, `LblRisultati`, `LblLimiti`, `LblConclusioni` and `NomeBreve` stay written out here, because they are not result rows.

I could instead keep the report lists and only check them against the table, or tag each row with its group. The split by position is the smallest step. Its cost is that it relies on the table keeping the documented order: Media, StDev, CV, GdL, T, P, then the limits. The header comment on `RisultatiPrec` states that order, so I note the ranges next to the `mid` calls.

The report's own captions must not drift. They come from the rows' report texts, which match today's strings, including "Higher" and "Intervallo di confidenza" in lower case. The window caption for IntConf is capitalised differently, and the table keeps the two apart. The field names match today's too. One real difference is the order of entries in `d.texts`. CV, t and P now sit between the other results rather than at the end. The comment needs rewording to match. Whether anything reads texts by position and not by name still needs a look.

Elsewhere, `DatiStampaPrec` now holds `Risultati` keyed by row. Whatever fills the report fields from the struct members has to look values up by row name. The window code that sets the labels probably needs the same change. The calculation tests already compare the texts in the table's order. A report test should pin the exact label–field pairs of both blocks, and check that every caption, Italian and English, is unchanged.